In Wordlatch Demo, the Export Metafile, Export EPS, Export RTF File and RTF Grid to Clipboard commands do nothing except report that the command is not available in this edition. Users want these exports to work. Each should first ask whether the grid shows blank or with the solution, so puzzles can be shared in those formats.

At the moment the main form wires all four export actions to a lambda that calls Inform with NotInDemoText, and that string exists only for this purpose. I want the three file exports to go through a shared ExportFileClick(a) handler and the clipboard export through its own handler. Before any of them produces output, they ask about the grid's look in a small choice window. That window belongs on the application object beside the other secondary forms, held as a unique_ptr. It is created at the first export and kept for the rest of the run, so the choice persists between exports. Its forward declaration goes with the other form classes.

The destructor resets the forms last-created-first, so the new form has to be reset before MailbotForm. Cancel must abort the export. A file export must never write over the puzzle's own file; it should show CopyOverOwnFile instead. The test should pick Solution or Blank and check three things: each file starts with the correct header, the clipboard holds RTF, and the puzzle is neither changed nor rewritten.